When a bulk TIN response is extracted from its zip and the text file cannot be written, for example because the disk is full, the user is told the entry could not be extracted from the archive. The message should instead name the file that could not be written and give the reason.

In ExtractBulkTinResponse, the read loop handles two different failures in one branch. It cancels the output and reports "Unable to extract <wanted> from <shown>." when the running total passes MaxResponseBytes, and it does the same when out.write returns fewer bytes than it was given. For an oversized entry that wording fits, because the archive is at fault. For a failed write it points at the archive when the real problem is the destination, and it drops out.errorString(), which is the only thing that says why.

I will split the condition. The size check keeps its message and returns early. A short write gets its own message, "Unable to write " plus the native-separator path of result.textFile and out.errorString(). I read the error string before calling cancelWriting, since cancelling could reset it. The size check has to come first so the chunk that carries an entry past the limit never reaches the write. A test should simulate a full disk during extraction and confirm that the error names the text file, and that the oversized case still reports the extract message.